In LayoutEditor, the sheet miniature is set up through a private helper whose only job is one line that creates the SheetMiniature. That indirection makes buildControls harder to follow and adds a declaration to keep in step. I want that creation done directly in buildControls, with the editor behaving exactly as it does now.

Right now buildControls calls buildMiniature between buildGridControls and the creation of issueButton. buildMiniature does nothing except assign a new SheetMiniature, parented to this, to m_miniature through std::make_unique. Unlike buildCardPanel or buildGridControls, it groups no real setup. It just adds a hop for the reader and a private declaration in the header. So I will put the make_unique assignment straight into buildControls at the same place, delete the function body, and drop its declaration from the class.

Order matters. The miniature is still created after the grid controls and before issueButton, so widget creation order, and likely stacking and tab order, stays the same. I should search for any other caller of buildMiniature, though I expect none since it is private. A test does not need new behaviour. The existing editor tests should still pass, and the miniature should exist and be parented to the editor after construction.